Exported WMV files currently carry the sound at whatever rate and channel count the source has, so a 32 kHz mono recording comes out as 32 kHz mono. The file's sound should instead follow the export profile, which is 44100 or 48000 Hz stereo. The source sound should be resampled to fit, so every export matches the profile no matter how the device recorded.

Today CAsfWriterFilter::Run copies nSamplesPerSec and nChannels from the connected sound pin straight into Tq9WriterSettings. MediaWriter then builds its audio layout from those same values. The writer therefore has no idea the profile wants something else, and it encodes the source's format into the file. I'll split the settings in two. The file's rate and channels come from the profile's audio media type. Separate input fields describe what Tq9WriterAudio actually receives, and the audio chain resamples from one to the other. A value of 0 in the input fields means "same as the file", which keeps callers that don't set them working. ValidSettings should bound the input fields loosely, up to 384000 Hz and 8 channels. The file-side limits stay at 48000 Hz and at most 2 channels.

I also need a synthetic test clip that differs from the profile on both counts. A 1 s, 32 kHz mono MP3 in an MP4 does that. Unit tests should check that the writer receives 44100 Hz stereo at 96000 bit/s with input 32000 Hz and 1 channel, and that roughly 32000 input frames arrive. End-to-end, a probe of the exported file should report wmav2 at 44100 Hz with 2 channels and a duration close to 1 s.